Turning a typed address into a value, whether a symbol name or a number, is locked inside the disassembler's symbol code under the Asm8080 namespace. That code is moving to a shared formats area, so this user-input reading belongs with the other number parsing in tools, where other tools can reach it too.

Today parse_address sits next to the symbol file parser in the disassembler's symbols code, in namespace Asm8080. It tries the name in the given Symbols first, then falls back to parse_number and rejects anything above 0xFFFF. Symbols is moving to namespace Formats as a plain format library, and reading a person's typed text does not belong there. The numbers header in Tools already holds parse_number and number_forms, so I declare parse_address there. To avoid pulling the symbols header into every user of numbers, I forward-declare Formats::Symbols and include the real header only in the source file. The body stays as it was: a null symbols pointer skips the name lookup. That is how --base asks for a plain number.

Callers such as address_option in the dis8080 tool switch to Tools::parse_address and Formats::Symbols. Tests should pin down that a defined name like ADDH is looked up as the name, though parse_number never reads it as hex, that 0x10000 is refused, and that a null table still reads 1A2BH.